Sorting file names is slow because only texts made of digits, punctuation and blanks get the cheap plain key. Any name with an ASCII letter pays for a full collation key. In locales that order ASCII letters alphabetically, plain ASCII names like "IMG_0012.jpg" should take the fast path too, and the order must stay exactly what the collator gives.

Today `appendPlainKey` handles only digits, punctuation and blanks. `punctuationRank` holds a collator-derived rank per ASCII mark, and 0 for digits and letters, so any letter makes the text fail. I want letters to get ranks too, placed after digits, with case ignored and 'a' first. The case difference is then left to the code-point tie-break that `compare` already does. I rename the table `plainRank`, because 0 now means "no plain key" rather than "a letter".

This is only correct where the collator really orders ASCII that way. Czech "ch" and Danish "aa" show that a short probe can't rule out contractions, so I gate on an allowlist of languages. On top of that I run a probe that checks "9" sorts before "a", each letter equals its capital, and every two-letter pair sorts strictly ascending. The probe runs once per locale, cached under a mutex, so each `NaturalOrder` instance stays cheap. A test should check that large ASCII name lists, including ones with a single non-ASCII name in either half, still sort exactly as one collator does.